The memory watch polls the cgroup's charge and memory.stat on every pass. On each look it opens both files again and reads them through a stream, which costs a file open each time for the whole run. We want the watch to read what the cgroup holds without opening files on every pass. The run's memory limits should also be read once when the watch starts, so the watch works from those figures.

Today watchMemory calls cgroupMemoryHeld(cgroup) on each pass of its loop. That function opens memory.current or memory.usage_in_bytes with an ifstream, and then opens memory.stat and scans it for inactive_file (total_inactive_file on v1). So every look costs two opens and streamed parsing. The settings side now splits this up: cgroupChargeFile and cgroupStatFile give the paths, and cgroupMemoryHeldFrom parses text that has already been read. KeptFile holds a file open and rereads it. I mean to wrap the two kept files in a small class that lives on the watch thread for the run. It will have fixed buffers: 64 bytes for the charge and 8192 for the stat. An empty charge read gives 0, as the old failed parse did. The stat read's result I leave unchecked, because the parser already handles text with no matching key.

beginMemoryWatch changes too. It should call readRunMemoryLimits first and then start the watch on runCgroupMemory(), rather than calling processCgroupMemory(). The header comment has to say this, and note that the watch alone reads the cgroup's holding while the run lasts. I still need to check that both of those functions exist with these meanings. A test should pin down that cgroupMemoryHeldFrom gives the same result as the old reader for v1 and v2 text. It should also cover an unparsable charge, which should give 0. I also need to check that the stat text fits the buffer, or that a cut-off read still finds the key.